The loudness test helper polls `player.isSounding()` with no upper bound. If playback never stops, the test hangs instead of failing. It should wait a limited time, report a test failure when the limit passes, and then go on.

In `playedLoudness` the helper builds an `AudioPlayer` over a sink and sets a gain from `library.gainFor(file)` plus `extraDb`. It calls `playFile`, then sleeps 5 ms at a time while `player.isSounding()` stays true. The loop has no limit. A player that stays stuck, for example because the sink stops pulling samples or a playback never finishes, freezes the whole test run and gives no diagnostic. That makes it a poor guard.

I'll use the shared `waitFor` helper from "waitfor.h" instead of writing another deadline loop here. I still need to check its timeout and polling interval. I'll wrap the call in `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a double and a fatal assertion can't be used there. A timeout gets recorded as a failure, and then the code moves on. It leaves the player's scope, writes the recording from `sink.samples()` and measures it. A partial recording may then give a wrong loudness, but the failure is already reported. The check itself is simple: normal playback ends within the limit, so existing loudness tests should pass unchanged.